Wide shadows whose offset is a fraction of a pixel, such as 2.5 by −7.25, are slow to draw. The blurred mask is placed at a non-integer position, so cairo resamples it across every pixel it covers, and that costs far more than the rest of the shadow. Such shadows should cost about the same as shadows at whole-pixel offsets. Their pixels should match what cairo's resampling gives, within a level or two. The tests should also cover fractional offsets, which they do not today.

Today `drawShadow` blurs the shape's coverage into an A8 mask over the `cast` window and hands it to `cairo_mask_surface` at `cast.x0 + shadowX`, `cast.y0 + shadowY`. When either offset has a fraction, pixman has to interpolate the mask for every destination pixel on its slow path. A wide shadow spreads over much of the picture, so that resampling is probably the main cost of the whole shadow. The existing test cases all use whole-pixel offsets, so nothing checks this path or how it looks.

The cheaper route is to do the bilinear shift myself, once, on the mask I already own, and then draw it at a whole pixel. Moving right by `fx` and down by `fy` means each output pixel is the four neighbours weighted by the fractions. I can do that in place if row y reads only rows y and y+1 and columns x and x+1. Those are all at or after what it writes, so nothing is overwritten before it is read. The result is a column or row smaller wherever a fraction is nonzero. Its first pixel stands for the grid one further on, so the draw position becomes the floor of the offset plus one in each shifted direction. I compute the weights out of 256 squared with rounding, which keeps the error against cairo's own sampling to about a level. I wrap the result in a surface created for the same data with the smaller size and destroy it after drawing.

I only take this route when `blurCellSize(sigma) > 1`, the wide blurs where the cost matters, and when the cast window is more than a pixel each way so the smaller plane is not empty. Narrow shadows keep cairo's resampling. Another option would be to fold the fraction into the blur's own sampling. That would tangle with the mask cache and the cell reduction, so a separate pass after the blur is simpler.

The test file needs a helper so expected pictures with fractional offsets can be composed. The current inline code builds the cast window by truncating `-offsetX` and allocates a side-by-side mask drawn at 0,0, which only works for integer offsets. I will factor it into `composeShadow`. It takes a paint callback and a blur function. It sets the cast window to start at `floor(-offset) - 1` and span `side + 2` each way, and lets cairo resample the mask at `cast.x0 + offsetX`. That makes it a reference for cairo's behaviour. The existing "looks like the exact blur" cases then call it with `exactGaussianBlurAlpha` and gain two fractional cases. Because a misplaced window could silently drop the shadow, I will also assert that more than 1000 pixels differ from the unshadowed shape.

A new test draws a filled rect with blur 50 at several fractional offsets: both axes, one axis only, and a half pixel. It compares against `composeShadow` using `gaussianBlurAlpha` and allows a worst difference of 2, since being off by a whole pixel would show as several levels on these edges. It also checks `moveByFraction` directly on a small 7×5 plane, comparing each moved pixel to the bilinear formula within 0.51.

Last, the banded-drawing test should use fractional offsets too (3.3 and 0.25 steps), so that banding is exercised together with the fractional path.